Starting the flasher stub sometimes fails even though the stub starts fine. The ROM can jump to the stub before it has finished sending its answer to MEM_END, and the truncated answer can run into the stub's "OHAI" greeting. The current reader then reports a protocol error or a time-out. Bytes that arrive right after the greeting must not be lost either. Two smaller gaps need fixing at the same time. Flashing chips whose SPI flash pins are remapped in eFuses (such as PICO-D4) does not work. Write time-outs for compressed blocks ignore how much flash each block actually writes and erases.

Today `run_stub` sends MEM_END and then loops on `link.receive_frame`. A frame equal to the greeting ends the wait. A parsable MEM_END response is skipped, or thrown as a command failure. Any frame of at least 8 bytes starting with 0x01 counts as a late answer. Anything else is a Protocol error. That only works when the ROM's answer arrives whole. If the ROM jumps away mid-answer, its last status bytes and end marker never come. The greeting's opening 0xC0 then closes a broken frame, or the greeting's bytes are glued onto the answer's remains. If the frame reader has already consumed the delimiter, we either throw or miss "OHAI" until the deadline. Frame-level reading is the wrong tool for this one moment.

I'd replace the loop with a byte-level scanner fed from raw reads until the deadline. It reports one of three outcomes: Greeted, RomFailure with the ROM error byte, or Waiting. It also keeps whatever follows the greeting, which the connection can `unread`. It has to give the same answer whether the wire comes in one read or one byte at a time, so it must carry state across feeds. It should accept the greeting in these cases:
- after a whole answer;
- with no answer at all;
- after an answer cut in its status bytes or right after its header;
- glued onto a cut answer;
- after a lone opening marker.

It must not accept "OHAI" buried behind arbitrary bytes, behind the remains of some other answer, or an unterminated greeting. So it probably has to recognise specifically the prefix of a MEM_END answer rather than searching for the text anywhere. A failed MEM_END answer must still surface as a Command error naming the ROM error. For the time-out message I want a short note giving the byte count and the last few bytes. For example, "; 3 bytes arrived after MEM_END, ending C0 01 06", or nothing if no bytes arrived. That replaces `link.noise_note()` here.

For write time-outs, the compressed stream's block size says little about the work. A block holding mostly padding can inflate to over a megabyte. So I want a helper that inflates the zlib stream and returns, per fixed-size compressed block, how many bytes that block produced. It throws EspError if the stream is truncated (for example, missing its Adler-32) or has a bad header. The time-outs then take the inflated size. `rom_block_write` and `stub_block_write` both have a 3000 ms floor and a 240000 ms cap. The stub variant also charges ceil(n / 32 KiB) + 1 erases of 64 KiB. The callers of the flash-deflate path will need updating to use these sizes; that still needs a look.

For remapped flash pins, I decode the SPI pad fields from eFuse words 5 and 3 into the SPI_ATTACH word. Fields map 30 and 31 to GPIO 32 and 33. The word packs CLK, Q, D, CS and HD in 6-bit slots, with HD at bit 24. I also add a `PICO_D4_SPI_PINS` constant and a check for a missing flash ID. `attach_flash` becomes an attach-with-pins helper, probably retrying with those pins when the ID reads as absent. The simulated loader should record the attach word so the connection tests can exercise this.

The tests in this file should pin down:
- the scanner cases, each both whole and bytewise, including that a frame after the greeting comes back as `rest`;
- the note text;
- the pad-config table and the PICO-D4 constant's exact layout;
- the ID values treated as missing (0x000000, 0xFFFFFF, 0xFFFF3F), plus one real ID treated as present;
- the time-out table around the 32 KiB erase boundary, the floor and the cap;
- that the inflated block sizes have one entry per compressed block, sum to the input, and show the padding block exceeding 1 MiB;
- rejection of truncated and bad-header streams.